Every sample of a capture has to pass through the decoder library, even across long stretches where no line changes. On huge or sparse captures this makes decoding crawl, or never finish. Idle stretches should be skippable once a decoder can no longer be affected by them. Annotations and send ranges must still use the caller's own sample numbers.

Right now the runtime builds the library's one-byte-per-sample input chunk by chunk for the whole requested range. The library refuses a gap silently, so each session's cursor has to run on contiguously. Per-session state lives in separate global maps: the cursor, the last levels, the terminated set and the send locks. That means a 2^40-sample quiet stretch really is walked. I'll add an opt-in idle limit per session, with 0 meaning never skip. Once the library has seen that many samples in a row at one level, the rest of the stretch can be dropped. This only holds for decoders whose waits for a change all time out within the limit, so it must be the caller's choice, not the default. Since the library's numbering must stay gapless, I'll keep a list of shifts mapping library samples to caller samples. Output callbacks need wrapping in a relay that translates start and end back under a lock, because the decoder thread reads them.

I'll gather the per-session state into one struct held per session. A test should feed constant runs and bit data holding one level across an enormous span with a limit set. It should check that the run ends and that every edge is reported at the caller's sample, including an edge on the last sample of a quiet bit chunk.